When a serial port will not open, the transfer window only says "Please reselect COM port!". It does not name the device or say why the open failed, except for the group hint after a permission failure. Users can't tell a missing device from a busy one. The window should name the port and the reason, in English and Chinese, and keep the group hint.

In this file, portFailureText builds the one-line message for a port. It has its own English-only openFailureReason switch that maps the QSerialPort error to a phrase. It gets the group hint by taking port.openFailureText(true) and cutting out the second line with section('\n', 1). That trick only works while the window text is the reselect line followed by the hint. Once I make serialPortOpenFailureText put a "Cannot open <device>: <reason>." line second, the cut would return that line along with the hint instead of the hint alone.

So the reason and the hint move into the serial-port module as two functions, serialPortOpenFailureReason and serialPortGroupHint. Both take the language. The window text and this message then compose from the same parts, and the Chinese reasons come for free. Here I drop the local switch and call both with isEnglish true. The hint stays empty unless the error is PermissionError and a group can be found for the device.

Tests should pin the exact English and Chinese window text for a missing device and a busy device. They should also check that a denied device starts with the permission-denied line and names its group.